Our TIFF code names the same tag numbers, field types and field values several times over, with different spellings. The bilevel page reader, the colour decoder and the page counter each define their own tag list. The directory reader has its own field-type enum, and the colour state has another. Compression, photometric and fill-order values appear as bare numbers or as local constants. These copies can drift apart, and the names do not match, so reading across the readers and the writer is harder than it needs to be. I want one shared set of TIFF names that every reader and writer uses. No decoding behaviour should change.

This file reads a bilevel TIFF page's directory through Apply, one switch case per tag. It uses a private Tag enum in its anonymous namespace. CodeForCompression maps raw numbers 1, 2, 3, 4 and 32773 to the PX_CODE values. Photometric is compared with a local kPhotometricBlackIsZero. Fill order is tested against literal 1 and 2, and the stored fill_order is the value minus 1. ReadArray and Ratio check the entry type against kTiffShort, kTiffLong and kTiffRational, which come from the directory reader's TiffType enum. The colour decoder keeps a second Tag enum, a Compression enum, and constants for white-is-zero, palette, planar-separate and centimetre units. The page counter keeps its own kImageWidthTag = 256. The writer already includes a tags header under the files directory.

The root problem is that there is no single home for TIFF vocabulary that both the decode side and the file side can reach. So each reader copies what it needs. I'll move that header into the decode directory, next to the directory reader, and put the tags, field types, compression codes and the photometric, fill-order and resolution-unit values there. The directory reader's header includes it, and so does the colour decoder's state header. Everything that reads a directory then sees the same names. The writer's include path changes to match.

I could simply have the readers include the writer's existing header where it sits. But that points decode code at the files layer for something as basic as field types, and the directory reader would still carry its own TiffType enum. I'm also renaming. Field types become kTypeByte, kTypeShort and so on, and tags take a kTag prefix. The kTiff prefix then stays with compression values such as kTiffGroup4, kTiffPackBits and kTiffJpeg. That way a type constant and a compression constant can't be confused at a glance. The ColourDecoderState enum class TiffFieldType goes away in favour of the shared type. Its members now default-initialise to zero, which matches the old kNone = 0, and a comment notes they are SHORT or LONG once read.

The new names must carry exactly the old numbers, because nothing here should change behaviour. CodeForCompression has to map the same five codes. The photometric check gets a more descriptive name, min-is-black, for value 1. I'll keep the comment that a set bit is white, since that is why the page is marked negative. The fill-order arithmetic becomes value minus the MSB-first constant, which still gives 0 or 1 only if that constant is 1. I need to check this in the shared header. T4Options keeps its literal 1 and 5 checks for now. TileWidth still returns false, and the default case still accepts unknown tags, including the redaction record 34600.

I also need to update every reference to the old names in other files. That covers the directory reader's Value and ReadValues switches, the colour decoder's Values, Rational, ToDpi, IsJpegForm and ReadJpegTables, and the page counter's Find call. Other files that used kTiffByte and the other old type names probably exist too, so I'll search the whole tree for the old spellings before building. Any leftover use of the old local names will fail to compile, which helps here.

Tests should pin down behaviour across the rename. The five compression codes should map to their PX_CODE values, and an unknown code should give -1. Photometric 1 should mark the page negative. Fill order 1 should give 0, 2 should give 1, and any other value should leave the default. T4Options 1 or 5 should upgrade Group 3 1D and Modified Huffman to 2D. A TileWidth entry should reject the page. Rational resolutions with a zero denominator should still divide by 1. Page counting should still stop at the first directory without an ImageWidth entry. On the colour side, centimetre resolutions should convert to dpi as before, and JPEG and old-JPEG pages should still be recognised by bits and compression.